Three menu-driven tests are switched off today, each with a note saying it waits on a missing feature. One is clicking twice on the graph to make the interval through "Make the Interval". Another is marking peaks by clicking, with Cancel taking back the last one and OK ending. The third is showing an interval fit with its curve through "Interval  Fit". Those features now exist. The tests should run as part of the normal suite so the menu paths stay covered and regressions show up.

These three tests carry the DISABLED_ prefix, so gtest compiles them but skips them. The comments above them say why: they need the picking commands and the interactive fit display. I believe those pieces are in place now, so I'm dropping the prefix from TwoClicksOnTheGraphMakeTheIntervalThroughTheMenu, PeaksAreClickedOnTheGraphCancelTakesTheLastBackAndOkEnds and ShowsTheFitOfTheIntervalWithItsCurveWhereTheModelPutsIt. I'm leaving their bodies unchanged. The leftover "Needs ..." comments are stale now, and I should look at whether to reword or remove them.

Once the tests run, the helper that checks menu enablement becomes the weak spot. GraphWindow compares each available, non-separator action's isEnabled() against one blanket enabled flag. An item like Undo, which is off by its own rule when there's nothing to undo, would fail that check when the menus are supposed to be on. So the expected state has to be enabled && item.enabled. I'll note that in a comment there. I still need to check that the MenuItem enabled field reflects the current rule state and not a stale value. The tests themselves should pin down the interval bounds from two clicks, the peak list after Cancel and after OK, and the fitted curve's placement.